Single-device probes and scans can overlap, and today the overlap gives wrong reports. If a single probe is still running when a scan begins, the probe clears the scan's busy mark when it finishes. A later probe is then accepted during the scan, and the device lamp can be changed in the middle of a scan. A probe's lime result must also never overwrite the red that a later job shows when it finds the device gone. These races need to be covered by tests that run fast, which the fixed answer waits currently prevent.

Right now `PingDevices` probes one id inside a `link.run` job. It sends the probe frame and waits for the answer through `awaitAnswer`. That wait is fixed: `ProbeWait` is 175 ms, then up to 15 pauses of `PauseMs`. A page request waits on `PageWait`, which is 550 ms plus 150 pauses. `PingDevices` also clears `PingBusy` on the way out. The existing test `PingBusyIsClearedAlsoWhenAProbeFails` requires this: it sets the mark to 1, makes a probe fail, and expects 0 afterwards. So a single probe takes part in the scan's busy mark.

That is the cause of the overlap bug. Say a probe starts, a scan is asked for while the probe waits, and the probe then finishes. Because the probe clears `PingBusy`, the scan runs unmarked. A second `SETUP;PINGT` is accepted instead of refused, and the probe's result can touch the device lamp while the scan is running. The fix is to give the mark to the scan alone. `PingAllDevices` should set it before its first probe and clear it on every exit, including a failed write or read. A single probe should leave the mark as it found it. I prefer this to making probes save and restore the mark, because save-and-restore still races when the scan starts between the probe's save and its restore.

Both races depend on timing, so the tests must be able to hold a probe open on purpose and must not wait out the full production timeouts. To do this I move the answer waits onto `DeviceLink` as `probeWait` and `pageWait`. The fixed part and the pause length become durations, and the production values stay as defaults. The `DeviceRequests` test can then set a zero wait, and the setup-command tests can set 100 ms with no pauses. This keeps the production path the same and only makes it configurable.

The lamp race is about ordering. The comment "Shown within the job" says the probe sets the `LEDRS232` colour inside its own job. So if I post a job that throws `DeviceGone` while the probe is still waiting, the red from that job has to be the last colour shown. I run this five rounds, because a race that only sometimes loses needs repetition. Each round I check the lamp is red and that `CHECK` replies once with a line ending in ";0;", which probably means the device is reported as absent. Before checking, I drain the device thread with an empty `run` so that every queued job has finished.

For the overlap test, I wait until the probe's single frame has been written, then start `SETUP;PING_` on another thread and join the prober. At that point the device lamp must be unchanged and `PingBusy` must still be non-zero. A second `SETUP;PINGT` must be refused with `Ok`. After the scan ends, the mark must be 0. The write count must be exactly 1 + 16, meaning the first probe plus `ScannedIds` probes from the scan, with no write from the refused probe. The `DeviceRequests` test changes to match: a failing scan clears its mark, while a failing or unanswered single probe leaves a mark of 1 untouched.